A one-shot message poster whose handler re-arms it, as a drag held at the edge of the waveform does to keep scrolling, sometimes stops after one tick. Re-arming from the handler should always continue the chain, however late the poster's thread finishes after posting.

Start keeps a running poster's run, with its phase and count, when it is called again with the same window, period, command and oneShot values. A one-shot's handler calls Start with exactly those values. If the poster's thread has posted but has not yet ended, the poster still looks running. Start then treats the call as a no-op, the thread exits, and no further shot comes. The edge-scroll chain dies, depending on timing.

I don't want to drop the "same values keep the run" rule, because repeating periodic starts rely on it. Instead, a one-shot should count as running only until it posts. After that, the same Start arms a fresh shot even while the old thread winds down. I'll note this in the Start comment in the header.

The test arms a 1 ms one-shot whose tick handler re-arms it and pumps until 300 ticks arrive. It turns on WideUse::SetThreadPrioritiesApplied, which probably widens the window between the post and the thread's end. It clears the handler before Stop.